The sort-order test that checks stepping follows the chosen order is timing-sensitive. It counts the window's announcements of a new order. The message from the folder's first reading can arrive before or after the size sort, so a strict count of one fails at random. The test should be reliable on any machine.

Today StepsFollowTheOrderChosen waits for the name order a, b, c and then sorts by size. Right after, it demands that `announced` is exactly 1, and later at least 3. `announced` counts a message the test's hook intercepts. The folder's first reading posts one of those messages too, and it probably gets counted. wait_for_order only waits for the list, not for that message, so whether it has landed before the size sort is a race. The same race applies to the sort's own message: it may not have been pumped yet when the check runs.

I don't want to make the app defer or merge announcements just to suit a test. Instead I let the first reading's message drain with winapp_test::pump(300) and then reset `announced` to zero. After the size sort, I pump until `announced` is positive, capped at 2000, and check that it is at least 1. That pins down that the order change is announced without depending on a count that could include a stray repeat. Since the counter now starts after the initial reading, the final check at the end of the test drops to at least 2: one for the size sort and one for date taken.